When an identified controller's channels arrive before the oscilloscope's page has ever been shown, the scope control still has a child widget's first, tiny size. That is narrower than the room the scope keeps to the left and right of its plot. Each channel that is added and set redraws the control anyway, and so do the frames that follow. In that state the redraw must not go wrong. The back buffer should keep the control's size, and the channel labels should still get their positions. Once the plot has even one or two columns, the traces should draw there as usual.

The trouble is in TScope::computeCells, which gets a layer index and a column range a to b. It looks up the layer and its channel, then forms a pointer at cells_.data() + l. After that it loops from a to b, resetting each column's cell. The early return for a >= b comes only after all of this. When the control is narrower than the space beside the plot, there are no plot columns, and cells_ is probably sized from the column count. In that case it has no room for the offset l, so the pointer arithmetic already points outside the storage. That happens even though the loop body never runs.

The fix I want is to check a >= b first, before touching the layer, the channel or cells_, and return at once. The loop itself needs no change, because it already does nothing on an empty range. The code suggests other options, such as guarding in every caller or clamping the control to some minimum width. I am not taking them. The back buffer is expected to stay at the control's own size, at least one pixel wide, so faking a wider plot would change the labels and the layout. One guard at the point where cells are indexed covers every path that reaches it: the redraws from AddChannel and SetChannel, and the ones from AppendFrame. Other routines that index cells_ by column might have the same blind spot, and they still need a look.

The edge cases are widths from 1 up to just past the plot's margins. At widths up to 112, no column lies inside the plot's frame. At 113 the plot just opens up, with a column at x = 11 where both traces should show.

The test should repeat the page's own setup: add the two non-value channels, then two value channels, each one set right after it is added. It then starts a capture and appends a few frames. At each width it should check that the back buffer is max(width, 1) by 280 after the channels and again after the frames. The labels should sit at labelX = width − 98, with labelY 132 and 232 for a 280-high control with two value channels. At width 113 it should also check the blue and green trace pixels at column 11, at y = 90 and y = 190.